When a second limiter runs after another limiter that already holds the same ceiling, the first one's output sometimes sits a rounding step or two above the ceiling. The second limiter treats those tiny overshoots as real peaks and starts working, which adds gain changes for no audible reason. It should let peaks within a small, configurable fraction over the ceiling pass untouched. The default stays at no tolerance.

In Limiter::process the ceiling is the only threshold. The rest check for a chunk asks whether every peak is at or below ceiling, and the per-sample brick-wall gain asks for ceiling / shapedPeak whenever shapedPeak exceeds ceiling. A peak a few float steps over the ceiling therefore breaks chunkAtRest and triggers gain reduction. In the chain, the ceiling limiter follows the main limiter, which holds the same level, so its rounding residue keeps the ceiling limiter busy. I'll add an overshootTolerance member with a setter that defaults to 0, and compute actsAbove = ceiling * (1 + tolerance) once per block. Both places that decide whether to act then compare against actsAbove. The target gain still divides by ceiling, not by actsAbove, so a peak past the tolerance is held exactly at the ceiling rather than at the raised level. With tolerance 0, actsAbove equals ceiling and behaviour is unchanged. The chain sets the ceiling limiter's tolerance to four steps of the last place.

A test should use a lone sample, since its estimate is the sample itself. Overshoots of zero and half the tolerance should pass bit-exactly. Four times the tolerance and a 1% overshoot should both come out at the ceiling level.